A funding request text (remarks, bank name and the like) that is refused gets the same message whether it holds a character that cannot be sent or is simply too long. A trader who pasted a long remark is then told about "a character" and cannot see what to fix. Each fault should get its own message, the length message naming the field and the limit, while a text exactly at the limit is still accepted.

Today `isCarriedText` folds three faults into one answer: more than `kMaxFundingText` characters, a byte from 0x01 to 0x07, or a NUL. `firstUncarried` turns any failure into a refusal keyed by `kTextNotCarriedKey` (the "holds a character that cannot be sent or…" text) with only the field filled in. The withdrawal test only asserts that an over-long remark is refused at all, so nothing pins which message the trader reads. I want the check to tell the faults apart, probably by reusing the shared fault classification in `text_entry_rules.h` rather than keeping a second, narrower byte list here. That shared check may also refuse characters that are invisible to the trader or not valid UTF-8, which still needs a look. A control character then gets its own key. A too-long text gets a "longer than … characters" key, with the field in {0} and the limit in {1}.

`FundingRefusalText` already has `figure`, but `RequestWindow::refusalText` only fills {0}, and only when there is no field. It has to fill {1} from `figure` when a field is named, and the header comment should say so. In the tests, the control-byte cases in both the withdrawal and the deposit checks move to the new control key. The over-long remark must equal the length refusal with figure "500", and a remark of exactly `kMaxFundingText` characters must pass, which pins the boundary as inclusive.